A connected iPhone and an Android phone share one working folder, "device/", so a backup or transfer from one wipes what the other brought. A WhatsApp transfer from the Android phone also empties that whole folder, which throws away the phone's messages and the other WhatsApp's store. Each source should keep its own material. A phone transfer should replace only what it is about to bring. Everything else should stay available for reading.

At present `folderForCellType` sends both cell type 6 (connected iPhone) and 9 (Android phone) to "device/". `CleanupBeforeReadAndroidWhatsappWABusinessDB` ignores the message source and calls `emptyWorkingFolder` on the whole folder. `CleanupBeforeReadAndroidSMSDB` for cell 9 removes more than the amessage/acontact working copies, since the code after that branch runs for it too. So these things collide: an iPhone backup and an Android transfer clear each other, and a WhatsApp transfer erases the SMS parts along with the other WhatsApp variant. My plan is to give type 6 its own "idevice/". Inside the phone's folder, each WhatsApp store goes in a subfolder of its own: "WhatsApp" for source 5 and "WhatsApp Business" for source 6. A static helper names that subfolder, so callers and the cleanup agree on it.

`emptyWorkingFolder` then takes a keep list of subfolder names to spare. It must match only real directories, not symlinks, so a link with a kept name is still removed as a link. Once the working copies are gone, the SMS cleanup for cell 9 empties the folder but keeps both WhatsApp subfolders. The WhatsApp cleanup for cell 9 removes only its own subfolder. An archive (cell 8) is unpacked whole, so its folder still starts empty. The controller protocol needs the phone's own data dir and the WhatsApp cleanup. The reason is that an iPhone plugged in mid-transfer selects its own row. A test should run both sources side by side and check that each survives the other's transfers.